The damaged-JPEG tests do not check why a file is refused. Three cases (an empty buffer, a buffer holding only the start marker, and a file cut short in its headers) expect only the "JPEG image: " prefix. A separate length check only proves that some reason follows. The garbage case checks "Not a JPEG file" but not what the file starts with. A wrong reason, such as a truncated file reported as empty, would still pass. Each case should name the exact reason the decoder gives. The two red/blue/green fixtures should also stop repeating the same colour probes.

Today each entry in kDamagedJpegs holds a substring that must appear in the EInvalidGraphic message, and the test checks it with find. Three entries hold only "JPEG image: ", which every message from this decoder starts with, so those cases pin nothing. To make up for that, the test also checks that the message is longer than that prefix. That check catches an empty reason but not a wrong one.

I want each damaged input to state its real reason. These are libjpeg's own texts passed through after our prefix. An empty buffer should give "Empty input file". The GIF-like garbage should give "Not a JPEG file: starts with 0x47 0x49", and those bytes match its first two characters, 'G' and 'I'. The start marker alone and the file cut to 100 bytes should both give "Premature end of JPEG file". That last one is a libjpeg warning, so our error manager probably turns it into a thrown error. I need to confirm that before relying on the text. Since every listed message now carries a reason, the length check adds nothing and can go. The TruncatedInTheScan entry's expected text still needs a look to be sure it is not just the bare prefix. The test's check that the image stays 48 wide after a refused load stays as it is.

The risk is that these strings belong to the libjpeg build we link. Another libjpeg flavour with different wording would break the tests. That is acceptable because the test name already says it expects libjpeg's message or ours. Matching still uses find, so extra text after the reason is tolerated. A test should pin the case where the empty and truncated inputs give different reasons.

While I am here, red_blue_green.jpg and its progressive twin list identical probes at (8,8), (24,8) and (40,8). The progressive entry spreads them over several lines. I will hoist them into one shared vector so both entries read the same. This keeps the two fixtures asserting identical colours by construction. grey.jpg keeps its own inline probes.